Each visit of the support store creates the shared support folder with whatever mode the umask gives, then reaches its files by path. Nothing checks who may write that folder, and the folder can change between the check and the use. The store should use the shared folder only if it is acceptable. It should refuse one that others may write, and it should not write anything or show the card when the folder fails.

Right now shouldShow calls folder.createDirectory() and then works by path. It takes the state and visible locks through folder.getChildFile and hands the juce::File to readSupportState and writeSupportState. recordClose does not create or check the folder, and works by path too. Because every step resolves the path again, a folder that is swapped or loosened after the create is still trusted. I want one check per visit that returns an open directory descriptor, and every read, write and lock then goes through that descriptor. prepareSharedFolder, built on the private-folder helper, does that. A folder other users may read is kept, since earlier versions made it under the umask. One they may write is refused, and a new one is made private to the user.

This means the lock helper must take a descriptor plus a name, and the state helpers a descriptor. Other callers of them and the test fixtures have to follow, and FileDescriptor needs to be movable and testable as a bool. When the check fails, both shouldShow and recordClose return false. For tests I add a hook that runs between the check and first use. With it, a test can swap or chmod the folder in that window and pin down that the store keeps using the folder it checked.